Every test database is built from scratch today. The schema is run, the first-use rows are added, and the administrator password is hashed, each time. On PostgreSQL this is slow, and it makes the test suite slow. Test databases should instead be copies of a prepared template that is reused across runs and rebuilt whenever the schema or the password cost changes.

At present, a TempDatabase constructor probably runs Schema::createSqlite or createPostgres on each new database. That means the full schema, the first-use rows, and a password hash for ADMIN / Secret#1 at the configured cost, for every test. I want to do that work once per engine and copy the result. For SQLite, the copy is a file kept in $KORVANT_TEST_TEMPLATES, falling back to the temp folder. For PostgreSQL, it is a template database that refuses connections, so CREATE DATABASE ... TEMPLATE can use it.

The template's name carries a hash of the translated schema files, the administrator credentials and the cost. That way a stale template is never picked up by mistake. Old templates have to be dropped by hand, and the header comment should say how. The two accessors return either the name or an error text.

The server connection is kept alive for the whole run on the main thread. Because it closes at exit, the shared connection's teardown order has to be checked. Tests should pin down that copies carry the admin login, and that a changed key produces a new template.